The shared failure tests run every processing operation against damaged, contradictory or unwritable WAV files. The editor's byte operations (deleting a block, inserting silence, declicking) are not part of that set. They should face the same failure cases, so that their errors are caught and reported like the others.

AlleOperationen returns a list of named operations, each a lambda taking a path and a Fortschritt. The same failure scenarios run over all of them. Every entry so far comes from processing. The editor functions BlockLoeschen, StilleEinfuegen and Entknacken live under editor/bearbeitung.h and write files through the same rewrite path (Neuschreiben, with a rename over the target). They can therefore meet the same failures, but no shared test runs them. Because I am also tightening BearbeitbaresFormat to reject headers whose block align or byte rate contradict the format, I want a test that pins this for the editor too. I add the editor header and three entries with fixed arguments: a block from 100 to 600, silence at 300 with length 1, and a declick at 1500. The arguments only need to be plausible for the test files. It is probably worth checking that the offsets fall inside the fixtures, so that each case reaches the format check and the write path rather than failing early on a bounds error. Putting these into the existing list, rather than writing separate editor tests, means every current and future failure case covers them automatically.